The challan screen in frmTransFVU3 recomputes the challan totals over the whole challan on every call to showChallanTotals, even when only a page of the list changes. On large challans this is slow. The totals should be read again only when the underlying data may have changed. Any write, rollback, commit from another connection or reopening of the file must still force a fresh read, so stale totals never show.

Today showChallanTotals calls ComputeChallanTotals on m_session.g_WorkDb every time, so paging through the list rereads totals that cannot have moved. I want the form to cache the last result along with the challan it was for and some cheap marker of the database's state. It reuses the cache when both match. Comparing row counts or a last rowid would miss updates and deletes. So the marker combines three values. sqlite3_total_changes64 catches anything written on this connection, including rows later rolled back. PRAGMA data_version catches commits from other connections. A counter that open() bumps catches a close and reopen, since both other values restart on a new handle. If the pragma cannot be read, or no handle exists, the stamp must never compare equal, not even to itself. The caller then always recomputes rather than trusting a bad stamp.

The Database header gets the stamp type and a member counting openings. The form gets three members for the cached totals, challan and stamp. The test should check several things. The stamp holds steady across a plain SELECT. It moves after an insert, after a rolled-back UPDATE inside a Transaction, after a DELETE through a second connection, and after close and reopen. It then stays put when nothing happens. Two unopened databases must give unequal stamps.